When a sensor's coefficients are not usable, for example because one of them is not a number, the status line never reports that sensor as unplugged. A sensor that reads 0 still shows "port status: sensors connected" as long as a coefficient is bad. The status line should follow the raw reading alone. With a valid profile selected, an unplugged sensor must be reported whatever the coefficients make of its value. Otherwise a user who mistypes a coefficient is also misled about the hardware, which is the one thing the status line is there to tell them.

Right now `SamplingCycle::tick` skips a channel whose profile code is not valid. For a valid profile it runs `if (convert(out, raws[i], in.coefficients) && isUnplugged(raws[i]))` and only then sets `PortStatus::sensorUnplugged(i + 1)`. `convert` returns false and changes nothing when a coefficient is not a number, when S is 0, or when the result is too large to hold. So a failed conversion short-circuits the unplugged check. Whether a sensor is plugged in is a property of the raw value, not of the coefficients, and tying the two together hides a real hardware state behind a typing mistake.

I could just reorder the condition and keep `convert` returning bool. But the only caller outside the tests that acts on the return value is this line, and the tie it creates is exactly the bug. A bool also invites the next caller to read a conversion failure as meaning something about the port. I'd rather make `convert` return void, keep its "changes nothing" contract, and update the comment in its header to match. In `tick`, the call becomes unconditional, followed by a separate `isUnplugged(raws[i])` check with a short note that the coefficients do not matter for it. The title still gets `in.profileText` after that, as before. Because `convert` leaves the readout untouched on failure, the previously held Celsius value survives a bad coefficient, and that is what the user should keep seeing.

One boundary stays as it is. An invalid profile code still `continue`s before any conversion or unplugged check, so a sensor with no profile selected never turns the status to unplugged. The existing `StatusLine` case with profile "none" and raw 0 already expects "sensors connected". I want that behaviour pinned down where it belongs, in the settings test rather than the status-line table.

Other code has to follow. The `DemoSource` test wraps `convert` in `ASSERT_TRUE`, and that must become a plain call, since the values it converts use `initialCoefficients` and the following `EXPECT_NEAR` on `out.celsius` still guards the result. Any other caller of `convert` across the project probably needs the same look. With the profile column gone, the `StatusLine` table no longer needs its own struct. A tuple with structured bindings reads better, and the joystick test is getting the same treatment.

For the settings test, I'll feed the fixture four reads: a good one, then raw 0 for sensor 1 twice, then 3296. With profile "99", sensor 1 at 0 must still give "port status: sensors connected". The title must stay "Select Sensor 1", and the held value must show as 10°C in the new unit, with the graph at 50. Then I set profile "10" with coefficient a = "x". The next tick must report "port status: sensor 1 unplugged", and the displays must read "Renamed" with a temperature still at 10°C. That shows both that the unplugged check ignores the coefficients and that the failed conversion changed nothing. Finally I restore `initialCoefficients(1)`, and the tick on 3296 must give 22°C.

I need to keep one detail of the fixture in mind. `d` is a reference to the cycle's displays, so after `f.tick()` it reflects the latest tick. That is why checking `d.title[0] + d.temperature[0]` right after the unplugged tick is valid, and why the old trailing check on the title can go.